The binomial and negative-binomial lane samplers each carry their own copy of the tested-lane bookkeeping. After noting tested lanes, each one pads the list so the last vector's spare lanes gather from lane 0. Then it reads the list back one vector at a time and works out which lanes of that vector are real. The two copies can drift apart. The table of set-bit lane indices also exists in more than one form when the samplers need only the word form. I want one shared version of these steps and one table, with the draws left exactly as they are.

Right now `note_tested` takes a group's tested bits and copies the matching row of `kLanesOfBitsAsWords`, offset by `g * kSamplerLanes`, into `tested_at` at the current count. It then advances the count by the popcount of the bits. Once every group has been noted, both `lane_binomial_groups` and `lane_negative_binomial_groups` write a zeroed `LaneBits` at `tested_count`. They then step `i` by `L`, `memcpy` a `LaneBits` out of `tested_at + i`, and build the mask as `kLaneIndex < tested_count - i`. These lines are the same in both samplers, comment included, so any fix to one has to be repeated by hand in the other.

I plan to pull the padding write and the per-vector read-plus-mask into small inline helpers next to `note_tested`. The read helper fills `at` through a reference and returns the mask, because the caller needs both: `at` feeds every gather and the mask feeds the decisions. Returning a pair or a struct would work too. Still, the samplers already declare `LaneBits at;` before the mask, so an out-parameter keeps their call sites almost unchanged. I am not folding the loop itself into a helper. Each sampler gathers different arrays and decides differently, and hiding that behind a callback would obscure more than it saves.

On the table side, the row `note_tested` needs is the word form. The int form of `kLanesOfBits` exists only to build `kLanesOfBitsAsWords` and `kPairsOfBits`. I am building the word form directly, under the name `kLanesOfBits`, and dropping the intermediate table. `kPairsOfBits` and its `LanePairs` type are probably unused by now, but I still need to check every unit's compress path before deleting them. Any other user of the old int table or the `AsWords` name needs a look as well, because those names will stop compiling.

The edge cases should behave exactly as before. The padding still writes a full `LaneBits` at `count`, so `tested_at` must keep its room for `count` plus one vector; I leave the buffer sizing alone. When `tested_count` is 0, the padding write still happens and the loop body never runs. `note_tested` also writes four words even when fewer bits are set, and the next note or the padding overwrites that tail, so the order of calls matters and stays the same. The mask compares against a double, which is exact for counts this small.

A test should fix seeds and check that both samplers produce identical output for parameters whose tested count per round is not a multiple of `L`, including rounds with no tested lanes. It should also check that every row of the table lists the set-bit lanes in ascending order followed by zeros.